Loading a preset or a host-restored state can still move the grid page's track focus and write the track selector when a track's block direction or step count differs from what its controls show. The master chainer selector already avoids this; the block controls do not. While no track has the focus yet, a reload should only show the model's values, and focus should land on the track the loaded state selects. Otherwise the loaded selection gets overwritten.

Today snapShotChanged in the block control panel selects the direction by calling setToggleState with a synchronous notification on one of dirButton's buttons. That runs the button's onClick, which calls focusTrack for unitIndex every time, so it focuses the reloaded track. The step-count slider behaves the same way. When the size differs, reloadFocuses is set, and the slider's onValueChange then calls forcusChangeNotify. A host can hand a restored state's values over late, so these controls can lag their model. Each track's reload then focuses that track before the page gets to focus the one the state selects.

ChannerSrcButton already handles this case for the master chainer with its own reloading flag and reload method. Rather than copy that flag into the block panel, I want it on OvRadioButtonGroupBase, as reloadValue plus isReloading. All radio groups then share it, and ChannerSrcButton drops its private copy. It should check the main panel's new isFocusPending instead of comparing getFocusedTrack against zero. I'll add a small focusTrackAfterReload helper next to focusTrack. It focuses the track only when a focus already exists. DirButton's onClick uses it while reloading. The slider does too when the change came from a reload, and forcusChangeNotify stays for the case where the mouse is over the slider or dragging it. Once a track is already focused, a reload still refocuses as before, so ordinary snapshot switching keeps working.

The test should cover the master chainer, a block direction, and a step count, each changed in the model before presetIsChanged. In each case the focus should settle on track 0 and the "trksel" parameter should never be written.